When a Firefox bookmarks import finds headings nested deeper than 500 levels, the folders past that depth are put at level 500 and every link is kept. The progress window still reports this as "Skipped, could not be read", so a fully imported file looks as if it had been passed over. The window should count real skips and moved folders on separate lines, list both kinds of notes in its tooltip, and show both lines in full even at the largest font size. Large merges and imports should also be confirmed to clear only the leftover pictures under the Vardeck numbers they hand out.

Today the bookmark import puts each "folders nested more than 500 levels deep were put at level 500" note into the same list as files it could not read. That list travels to frmProgress::finish as a plain QStringList of skipped items. The window counts it under "Skipped, could not be read: N" and uses its first 30 entries as the tooltip of lblName. A bookmarks.html that imported every link and only had deep folders moved up is therefore counted as a file that was passed over, which misleads the user.

The cause is that one list carries two different meanings. Rewording the skip message would not fix that, because the count would still mix them. I want the import to keep skipped items and moved-folder notes apart, and also to count how many folders it moved. finish then takes a small notes value with those three parts instead of a bare list. It builds its text line by line: "Skipped, could not be read: N" only when something was skipped, and "Folders moved up to level 500: M" only when folders were moved. The 500 comes from kMaxFolderLevels and is not written into the string by hand. The tooltip becomes up to 30 skipped notes followed by up to 30 moved notes. Every caller of finish and the bookmark-import tests need to follow the new split, and the lower-level test must now expect skippedItems() to be empty and movedItems() to hold the notes.

Two lines can now appear in lblName where there used to be one, so the label has to be tall enough. The font-size option can make the text larger, so I check at the largest size the options allow, 11. I restore the user's setting right after the run so the fixture stays clean.

The first new ImportExportTest builds 505 nested headings, each with one link, in one profile. A second profile holds a jsonlz4 backup that is not a real backup. The test answers the prompt with Yes and imports. It then expects the title "Vardecks imported: 505" and both label lines in their fixed order: skipped first, then "Folders moved up to level 500: 6". The tooltip must be exactly two lines: the damaged file's path followed by its reason, then the deep file's moved-folder note. To show that both lines display whole, heightForWidth at the label's current width must not exceed the label's height. Finally the test removes the damaged backup and imports again. The label must then show only the moved-folder line, which proves that moved folders alone never produce a "Skipped" line.

Separately, I want a guard on how new Vardecks treat icon and thumbnail files left on disk under numbers they take. Small merges are already covered. I am not sure the cleanup holds when one run hands out dozens of numbers, so that needs a look. The second test plants icons and thumbnails for W1 to W150, while only W1 to W3 exist in the database. A merge of 70 Vardecks should take W4 to W73 and clear exactly their files. The files for W1 to W3 must stay, and the 77 unused numbers after W73 keep their two files each.

The same test then imports a 66-link bookmarks file, which should take W74 to W139 and clear those files. The files for W1 to W3 and for W140 to W150 must be left alone. This pins the rule to identifiers actually handed out, not to a range or a guess. The test file needs storage/useroptions.h for appOptions().